The customer-label and print-multiple-invoices tag lists each repeat the same settings in their declarations. Both spell out the Cancel and Return button, the tag buttons with OK, no update buttons, and a 620 by 420 window. These are settings every tag list is meant to share, so keeping two copies invites drift: changing one list's size or cancel text silently leaves the other behind. I want the shared look and buttons of a tag list to be stated once, alongside the tag list code. Each list's declaration should keep only its own procedure, tabs, queue and settings section.

Right now customerTags and invoiceTags are each a designated-initializer fw::BrowseSpec. Besides their own procedure, primary file, tabs, columns and queue, each ends with the same five fields: buttons with close "Cancel and Return..." and closeText "Cancel", extraButtons from app::TagBrowse::Buttons(), updates false, width 620 and height 420. Buttons() is public only because those declarations call it. The duplication is real, and nothing ties the two lists together except copy and paste.

The obvious alternative is a shared constant for each field, but that still leaves every declaration listing five fields by hand. Another option is to have the TagBrowse constructor overwrite the spec, but the specs are const and passed by reference, and the list's look would then be hidden from its declaration. Instead I'll add a static TagBrowse::Declared that takes a BrowseSpec by value, fills in the shared fields, and returns it. Each list then becomes Declared({ ...its own fields... }). The designated initializers keep their order constraints, since the shared fields simply drop off the end. Buttons() can move to private, because only Declared needs it. The header comment on Declared should say what it supplies.

One edge case: Declared overwrites those fields unconditionally. A list that set its own width or buttons would lose them without warning. Neither list does today, and the intent is that they must not differ, so that is acceptable. Both specs are namespace-scope consts initialised by a function call. That is dynamic initialisation now, and Declared calls Buttons(), which builds a vector at static-init time. Before, extraButtons already called Buttons() the same way, so the ordering risk is unchanged. Still, I need to check that nothing Buttons() touches depends on another translation unit's statics.

What a test should pin down is that both specs, after the change, carry exactly the same values as before. That means the close and closeText strings, the extra buttons Tag through Ok, updates off, and 620 by 420. It should also check that each keeps its own procedure name, files and settingsSection, along with the tabKey of customerTags and the title of invoiceTags. I'd also confirm nothing outside this file calls TagBrowse::Buttons(), since making it private would break such a caller.